When a cart merge is sent at login but its answer never arrives, the device cannot tell whether the shop applied it. The lines the device still holds should stay with the member who logged in. If another member logs in on the same device, none of those lines may be merged into their cart. At her own next login, her shop cart should be checked first. If the lines are already there, the device should drop them without merging again and without showing her any message. This avoids both duplicated and misplaced cart items.

A merge request can reach the shop and apply while its reply is lost. The device then keeps its lines, here product "5", even though the shop may already hold them. I need to check how the current code treats such a send. If it probably treats the lines as ordinary device goods, two things go wrong. The next login of any member would post them to `cart_item!merger.action` and put her goods in someone else's cart. Her own next login would merge them a second time.

So the unsettled merge has to stay tied to the member who sent it. Resending it blindly at her next login risks doubling the quantity, and dropping the lines on logout risks losing goods the shop never got. The better course is to look first. At her next login, after the first-look delay, the device reads `cart_item!list.action`. If her cart already has the line, the device gives its copy up. Another member's login must leave these lines alone. His own merge path may still run, but it must not carry her lines. The tie to her has to survive `logout`. None of this should produce a user-facing message, because she never asked for anything.

The test pins that sequence. Her first login gets a dropped merge answer, and the device still holds "5". Another member, userid 1002, then logs in with good answers. Afterwards there is still exactly one merger POST in total and "5" is still on the device. Her next login, with a cart list that contains product 5, empties the device goods. No further merger request is made, and `tap_outcome::wordsShown()` stays empty.